When a note's save is stopped with 取消 while the network is silent, the server may never learn that the program gave the session up. That session sits idle in its transaction and keeps holding the note-numbering lock for that customer and day. If a failed statement has already aborted that transaction, reconnecting today does not end the session, so the clerk's next 保存 waits on a lock the program itself left behind. The program should end such a session as soon as it reaches the server again, whether or not its transaction was aborted. Otherwise the server's own idle bound should free the lock within a few seconds.

Today the server backend's begin statement reads two values in one round trip: `txid_current()` and `pg_backend_pid()`. When a rollback cannot be delivered, `Transaction::rollBack` calls `leftBehind`, which records the server address, the transaction id and the process id. On the next connection, `endLeftSessions` runs `kEndHeld`. That statement terminates the process only where `pg_stat_activity` shows that pid together with that `backend_xid`. This pairing keeps the program from killing a process that merely reuses the pid, or a session that has moved on to a new transaction.

The gap is the aborted case. Once a failed statement aborts the transaction, the server no longer shows its xid, so `backend_xid` never matches. The abandoned session survives until the server's idle-in-transaction bound ends it, and until then it holds the advisory lock. Terminating by pid alone would be wrong, because after the session ends the pid may belong to some unrelated process.

I need a second fact that identifies that exact process. That fact is `backend_start`, the time the process began. I read it in the same begin round trip, as text, so it is the server's own clock and not the workstation's. It travels through `Transaction` as `m_began` into `leftBehind` and is stored on `Left`. `kEndHeld` then also matches when the state is `idle in transaction (aborted)` and `backend_start` equals the recorded value. Using `nullif($3,'')` makes an empty start compare as null, so an unrecorded start can never match.

I am fairly confident, though I still need to confirm it, that the timestamptz text survives the cast back on another connection, because the text carries its offset. The `leftBehind` signature changes in the abstract `Backend` as well. The SQLite backend keeps a no-op, since a file's transaction ends with its connection.

To test this, the proxy has to imitate a link that lost the client's last packets. It needs a mode where the client's close is not passed on and the server side stays open until the proxy stops. Those orphaned sockets must be closed when the proxy shuts down.

The test then works through these steps. It holds the insert and stops the save under `Fault::NetworkSilent`. It releases the hold and waits until `pg_stat_activity` shows the session idle in a transaction. The test then checks two outcomes.

In the first, the program connects again, and the next save succeeds with 保存成功！ in under 2000 ms, leaving exactly one line. In the second, an already-connected other workstation takes `pg_advisory_xact_lock` on the same customer-and-day key within 8000 ms, which relies on the server's own bound. For both outcomes, I lower the wait bound to 2000 and restore it with a scope guard.